The frame buttons know the panels too well. PanelButtons decides infook's picture family, Ok or Cancel, by asking for the whole PanelState and testing it against psAbout and psLoadGame. Every panel family also goes through one Open(PanelState) switch. The button code should not carry knowledge of specific panels. The open panel alone should decide what the shared infook button looks like, so new panels can reuse it without editing the button code.

Today PanelButtons takes a std::function<PanelState()> and includes PanelState.h only for this. FamilyOf maps infook to Ok when the state is psAbout and to Cancel when it is psLoadGame. That is the one place the button layer names panel states. The fix is to give PanelButtons a callback that returns std::optional<ButtonFamily> directly, so FamilyOf returns whatever it yields for infook. The include then goes away. I'm doing this rather than adding more state comparisons, which is the direction the current code invites. The PanelFamily interface with Open(PanelState) is part of the same pattern, so I'm dropping it. Its implementers get explicit OpenList, OpenLoad, OpenDeleteQuestion and similar methods.

PanelFrames has to forward the new callback, and whoever builds PanelFrames (probably PanelManager) must supply a lambda that keeps the old mapping. That means About gives Ok, load gives Cancel, and everything else gives nullopt so infook still gets no family. A test should pin infook's picture in the About and load panels, and the absence of a family elsewhere.